FormatFloat prints "0" when a picture has no "0" placeholder and the value rounds to zero, so "###" or "#.##" with 0, 0.4 or -0.4 gives "0". The platform prints no digits at all in this case. Output should match the platform.

Right now FormatFloat builds the integer and fraction digit strings and pads them to pic.minIntDigits and pic.minDecimals. Then, if both strings are still empty, it forces integer to "0" so that something always prints. That fallback is the whole problem. Digits should only be mandatory when the picture has a "0" placeholder, and that rule is already expressed through minIntDigits and minDecimals. So I'll drop the fallback and not add a special case. Pictures with a "0" keep their padding unchanged.

Edge cases: a negative value that rounds to zero already gets no "-", so -0.4 with "#.##" should give an empty string. Quoted text and other literals around the placeholders are still copied. I also need to check that no point is emitted when the fraction is empty. The header comment that promises "0" has to be rewritten. Tests should pin "###############" and "#.##" for 0, 0.4 and -0.4 returning "", and check that literals still appear and that "#0" still gives "0".